Under tnc_feedback the multimodal search reads hourly ride-hailing waits from a copy held in each search context, and that copy is filled by nothing in the real run. So feedback searches either stop on out-of-range lookups or see stale data. The search should read the wait series the network keeps and refreshes, without copying it per search. A missing series should still stop the search with std::out_of_range.

Today Multimodal_Search_Context owns an array of two hourly wait series, indexed by series, then zone index, then hour. tnc_wait_time reads both with bounds-checked at() and takes the larger when tnc_feedback is on. The only writers of that array are tests, so in the real router it is empty. The network is getting its own tnc_wait_series, which _update_tnc_wait_series refreshes from the operators' request records, so that is the one true source. I could copy it into every context, but that duplicates a zone×24 table for each search, and the copy goes stale whenever the network refreshes.

Instead the context holds a const pointer to a Wait_Series, defaulting to nullptr, and multimodal_search_context points it at network.tnc_wait_series. In tnc_wait_time, a null pointer falls back to a static empty series, so at() still throws std::out_of_range rather than dereferencing null. The header comment has to say that having no series also stops the search. The tests that filled context.tnc_wait_series must now fill a series, or the network's, and point the context at it. They should still pin down hour 23 clamping and taking the larger of the two series.